When processing a file with a template, reshaping the input grid gives no progress feedback and cannot be cancelled partway. The bar sits at zero until the reshape ends. Users should see progress during that stage and be able to cancel it like the other stages.

Today, in `TFPrincipal::BotaoProcessarArquivoClick`, the template path calls `progresso(0)`, copies `gradeEntrada_` into `remodelada`, and runs `RemodelarGrade` without a callback. Only then does it report `progresso(200)`. The whole reshape is one opaque step, so the bar jumps and a cancel request probably isn't seen until the reshape is over.

Adding more `progresso` calls before and after the reshape would not let a cancel land in the middle. Instead I'll use a reshape that returns the new grid and takes a per-mille progress callback. I'll map that callback into the 0–200 slice with `porMil / 5`, so the later `progresso(200)` still follows on smoothly. `limpar = true` stays after the reshape, so a cancel during it should leave nothing to clean up. The cancel tests have the cases "template, grade remodelada" at 201 and "gravando abc.csv". I'll add a row "template, remodelando a grade" at 50, which falls inside the reshape's range. I'll also update the comment to say "while and after".